Several test sources drift from the project's formatting conventions. Includes are out of alphabetical order, overlong assertions run past the column limit, and continuation lines don't line up. The test code should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay free of layout noise.

In this test file the include of tests/light/LightTestSupport.h sits first, ahead of light/LightVelk77Service.h and light/Server.h. That breaks the sorted order the other includes follow. Under LIGHT_EXPECT_INIT_FAILURE there is also an EXPECT_EQ that compares lines against a two-element vector. The wrapping of that call does not match the style where arguments continue under the opening parenthesis after a break. Neither problem changes behaviour. They only make the file differ from what the formatter would produce. The same pattern turns up in the sibling test files, so I'm treating this as one formatting pass rather than a logic change.

I'll move the support header so it sorts after the light/ headers. I have to keep the top comment about the two builds where it is. I'll also rewrap the assertion with the vector on its own continuation line. Any reordering needs a check that the headers don't depend on include order, probably harmless here. Nothing new to test. The existing tests, in both build variants, should still compile and pass unchanged.